Reading a whole file gives only "bytes or nothing", so callers cannot tell a file that is too large from one that cannot be read. The layout loader has to reopen the file to find out which it was. Files whose reported size is wrong, such as pipes, are not read correctly. A read should report whether it succeeded, was over the size limit, or was unreadable. That lets messages name the file and the reason.

Today ReadWholeFile returns an optional string. It sizes its buffer from the reported file size and gives nullopt for every kind of failure. ReadLayout works around this by opening the file a second time and comparing its Size against kMaxLayoutBytes to decide whether the failure was TooLarge. That is racy and duplicated. Trusting the size also breaks on pipes, which report 0. I am changing the function to return a WholeFile that carries a status (Read, TooLarge, Unreadable) and the bytes. The reported size is used only as a reservation, and reading continues until end of file, stopping once the bytes exceed the limit. Callers that used the optional have to move over to the new result.

In this test file, the corpus test currently falls back to an empty ProfileFile when the optional is empty. With the new result, the bytes should be empty whenever the status is not Read, so I can parse whole.bytes directly. I pass UINT64_MAX so the corpus files are never cut off by the limit. For the missing file and the directory, the test should pin the specific status, Unreadable, not just "failed". That makes sure a directory is not reported as Read with empty bytes, and neither case is mistaken for TooLarge. A small limit such as 100 is enough there.